The figure PNG tests compare 2-D output against committed images: a plain curve, a decorated plot, several subplots, and an application with compiled handlers. Nothing covers a 3-D plot, so a regression in the 3-D box, its grids, axis labels or the perspective projection would go unnoticed. Add a golden-image case of a helix drawn in 3-D, shown side by side in orthographic and perspective projection, with labels, titles and grids on all three axes.

Every case in this file today draws through the 2-D path. The renderer is gaining 3-D-specific behaviour. When a subplot is 3-D, it now opens a depth-sort pool over the upper half of the scratch buffer, halving the capacity left for commands, and it flushes that pool after replay. So far the flush finds the pool empty, because primitives do not join it yet. Before primitives start going through depth sorting, I want a committed image of how a 3-D box looks now, so that later work has a fixed reference to be held against.

I draw one figure of one row and two subplots rather than two separate figures. The same data then appears in both projections, and one golden file covers both. Each subplot gets "xygrid" through plotoption, a plot3 of cos t, sin t and t/4 over t from 0 to 4π in steps of 0.05, x/y/z labels, and a title naming its projection. Only the second subplot calls camproj with "p", so the first keeps the default, which its title says is orthographic. For the z grid I set kOptZGrid directly on the subplot's optionWord. That keeps the test independent of whether plotoption text can request a z grid; I still need to check that it cannot.

The test should pin down the box edges and the grids on all three axes, the tick labels, and the foreshortening that separates perspective from orthographic. The image is written with VKE_UPDATE_GOLDENS=1 as helix_box.png. I also update the header comment to list the new case.